Several view sources each define their own file-private constants with the same generic names, such as a font-size constant. When these sources are compiled together in one translation unit, probably for a unity or jumbo build, the duplicate definitions clash and the build fails. The live alert view's private constants should have names that cannot collide with other files. Its look and behaviour must not change.

The live alert view keeps its layout values in an anonymous namespace. One of them is kFontSize, set to 16, which it uses for the message label created with BLLabel::labelWithText and for each button title font through BLFont::fontOfSize. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files share one unit, every kFontSize ends up in the same unnamed namespace and they become redefinitions. The types even differ: the select-pictures controller declares its kFontSize as int, while this file uses double. The same thing happens with other generic names like kDimAlpha and kHeaderHeight, and with the duplicated text() helpers in the sibling files.

I could wrap each file's constants in a named namespace, but prefixing the clashing names with the owning class is the smallest change. It follows what the sibling files are doing, so I rename this one to kLiveAlertViewFontSize and update both call sites. I leave kDimAlpha here alone, because the date picker renames its own copy. It is still worth checking that no other file keeps an unprefixed kDimAlpha. The value 16 and all object names stay the same. The real check is that the combined build compiles, and that the alert label and buttons still render at the same font size.